The desk application keeps its bill records in a local ledger file only. The yard can keep a shared ledger, but nothing in the app reaches it. From the bill records dialog, the user needs a way to open a "共享账本" window to join or leave the yard's shared ledger. While the desk is in the yard, records and lists go to the yard's ledger and the bill list shows its bills. Anything recorded while the yard is unreachable has to reach it later without the user doing anything.

Today the application holds a plain `ledger::SqliteLedger ledger_`, which sits beside the bills and their archive. `billLedger()` hands it out directly, and `openLedger` builds the `LedgerDialog` on it. The `DeskLedger` type already knows about the yard, but until now it only gave out separate `ledger()` and `lists()` stores. The front ends would have had to re-fetch those after a join. I am reshaping `DeskLedger` so it is itself the `LedgerStore` and `PriceListStore` and forwards to whichever side is active. Then the application can own a `DeskLedger` in place of the sqlite one and pass that one object around. `billLedger()` keeps returning the local `SqliteLedger` through `desk()`, so callers that really want the desk file are unaffected. `deskLedger()` exposes the new object.

For the window I follow the pattern of the lists view. The application owns a `ledger::YardWindow` and a `FormView` on its form, both created lazily in `openYard()`. `openYard()` is reached from the ledger dialog's `onYard` hook. The view must be destroyed before the window and the session's models, so `yardView_` is declared after `yardWindow_` and is reset first in the destructor. After a join or leave, `onChanged` has to resync the view and reload the ledger dialog if it exists, since the listed bills change. `openYard()` may run without a ledger dialog, so placement then falls back to the grid calculator's frame. On reopen I call `refresh()` so the status is current.

Sending what waits needs a `QTimer` at one minute that calls `sendWaiting()`. It is started in `start()` beside the snapshot timer. Tests should check two things. A second `openYard()` reuses the same window. A join triggers a ledger dialog reload.